Screenshots taken by the screenshot mode are not reproducible. Seeding the random generator is not enough, because the time of day gets mixed into it later, so tiles, colours and pages shift from one run to the next. A screenshot run should produce exactly the same output every time.

Today GeneratoreCasuale::Semina restarts the mt19937 from a seed. SeminaDalloraio, though, calls Rimescola with the current milliseconds of the day, which skips ahead by a clock-dependent count. Any call to SeminaDalloraio made after seeding therefore makes the sequence depend on when it runs. Hunting down and suppressing every such call site would be fragile. I'd rather give the generator a sticky state: a Fissa(seme) that seeds and sets a flag, with SeminaDalloraio returning early while the flag is set. Plain Semina keeps its current meaning, so callers that reseed and still want clock mixing are unaffected. The screenshot entry point in main then calls GeneratoreCasuale::Programma().Fissa(1) before preparing the screen. That needs the header included there.

The test should pin down that timing no longer matters. It builds two generators, fixes both with the same seed, and draws 20 numbers from each with different sleeps between draws (0 ms against 3 ms). The two sequences must compare equal. This presumes that the drawing path mixes the clock in somewhere, which is probably where NumeroCasuale calls SeminaDalloraio.